While the set-up wizard is pending, exchanging the modules from the alignment view saves param.ini with the wizard's cleared ceiling start value. The user never confirmed that value. The exchanged module order should still be stored, but CheckCeiling in the file should keep whatever the file already had until the user confirms the wizard's first page.

Today swapAndReopen exchanges the device slots, reopens the devices, copies serials into the records and then calls FirmwareSave_Param. That function calls saveParamAll with whatever the data manager holds. During a pending wizard the ceiling box has already been cleared to its set-up default through setCheckCeiling(false). An exchange therefore writes that 0 into param.ini even though the user only reordered modules and never confirmed the first page.

I'll add a save helper for changes the user didn't make on that page. When the wizard is pending and the parameters were read, it temporarily sets the ceiling to the file's value, saves, and then restores the pending value. Otherwise it falls back to a plain save. I prefer this to skipping the save, because the new module order still has to be stored. To know the file's value I keep a bool that connectTail sets after loadParam and that FirmwareSave_Param updates after each save. The test should assert that after an exchange the file still holds 1 while getCheckCeiling stays false. A later confirmed save should still write the cleared value.